The video pipeline works directly with libavcodec, libavformat and libswscale, but it has no way to run FFmpeg's filter graphs. Upcoming processing needs filtering that swscale alone cannot do, such as chaining several operations on decoded frames. Before that can be built, the code needs filter-graph objects that get released automatically and correctly on every exit path, in the same way as the other FFmpeg resources here.

Right now this header includes avcodec, avformat, frame and swscale. It wraps each FFmpeg resource in a std::unique_ptr with a small deleter struct: packets, codec contexts, SwsContext, and output and input format contexts, with the input one closed through avformat_close_input. libavfilter is not included at all, so any filter-graph code would have to call avfilter_graph_free and avfilter_inout_free by hand. With early returns after errors, that manual cleanup is easy to get wrong. I add the libavfilter/avfilter.h include. Then I add two deleters following the existing pattern, one for AVFilterGraph and one for AVFilterInOut, each passing the address of its local pointer to the matching free function. Two aliases, AvFilterGraphPtr and AvFilterInOutPtr, sit next to the others.

One edge case is AVFilterInOut. The free function walks the whole linked list, so the owning pointer has to hold the head of that list. Ownership probably also passes to avfilter_graph_parse_ptr, so callers likely need to release() or re-own the lists around that call, and I should check that when the filter code is written. The build must also link libavfilter, which the build configuration still needs to get. A test should create and drop a graph and an in/out list without leaks and without freeing anything twice.